The index job builds its app state from a dereferenced index object. It should instead pass along a shared handle to the opened index, so the state and other holders share ownership and the index outlives the setup code. Opening or creating an index that fails must still exit with code 3.

Right now `index_with_job` picks between `create_in_dir` and `open_in_dir` with a ternary, checks the result with `!index`, and hands `*index` to `AppState`. Dereferencing binds the state to an object owned by a local in this function, not by the state. Since `AppState` is going to hold the index as a `std::shared_ptr<OpenedIndex>`, I need a real shared pointer here. I'll declare `std::shared_ptr<OpenedIndex> index` and fill it from each backend call with `.value_or(nullptr)`, so a failed open or create becomes a null pointer.

I'm using an explicit if/else instead of the ternary. That avoids any doubt about the two branches yielding a common type, and it reads more plainly. The `_exit(3)` on a null index keeps the failure behaviour for both paths. `AppState`'s constructor and its other callers probably need updating to take the shared pointer. A test should check that a fresh index and a reopened index both reach `run_index_job`, and that an unopenable directory still exits with 3.